The warning that a target column is narrower than its source, so oversized values would make the import fail, is only a guess from the schema. The data checks can tell whether any real row actually overflows. The report should mark which schema warnings the data can settle, so they can be confirmed or cleared instead of left as bare alarms.

Right now `add` builds a `Finding` from severity, category, database, table, column and text, and skips it if an equal one is already in `findings`. The narrowing warning, "…比%5窄，放不下的值会使导入出错", is raised from the schema alone, just like the findings that the rows can never change. Nothing tells a consumer that this one could be checked against the rows a copy would write. The new row checks already run against the target connection through a derived table of those rows, so they are in a position to answer it.

I plan to give `Finding` a `dataMayTell` member and pass it through `add` as a trailing parameter that defaults to false. That leaves every other call site alone, and only the narrowing call passes true. Adding a separate finding kind instead would ripple through every consumer. I still need to check whether `Finding`'s equality includes the new field, because deduplication depends on it. I also need to update the brace initialisers elsewhere, such as the trigger warnings, and make the report or data checks act on the flag. A test should show that the narrowing warning carries the flag and that other schema warnings do not.